Window buttons in the record-list, definitions and invoice windows are wired up one at a time, while their captions and function keys (F2, F3, F7, F8 in the customer window) are defined elsewhere. Each button's caption, shortcut and action should be declared together in one place per window. Then labels, keys and behaviour cannot drift apart, and windows with extra buttons are handled like any other.

Right now `RecordListWindow::showList` takes a `Buttons` bundle of add, remove, ok and cancel, and it hooks each one with `onClick` to `addRecord`, `deleteRecord`, `saveAndClose` and `cancelAndClose`. Any other button, such as a pick button, gets its own `onClick` in the subclass. `CustomerWindow::runFunctionKey` has its own copy of the key-to-action mapping in a switch. So one action is spread over the button wiring, the form caption and the key handler.

I am making each window declare its commands through `setCommands`. Each entry gives a button, a caption, an optional key sequence and a handler. That means `showList` should only bind the grid and model, and it should stop taking buttons. Keeping `Buttons` would mean clicking some buttons twice or leaving the pick, import and close buttons as special cases. Every caller changes: the diagnosis, service item and customer windows, and also the definitions and issued invoices windows that used `onClick` directly.

Two edge cases matter. The service item window's import button has a null handler, so nothing should connect to it. The customer window looks up F2, F3, F7 and F8 through `commandForKey`, and it still calls `commitEditor` before running the handler.

Tests should check that each button runs its handler exactly once, that captions match, and that the function keys run the right command.